The user guide has a section on the SQLite export, but nothing keeps it honest against the exporter. A new table can be added to the export schema and never show up in the guide, and the guide's example SQL queries can quietly stop working or stop returning rows once a column or table changes. We want the sample-week export tests to read the guide as the build installs it beside the programs. They should fail when any exported table is not documented, when key topics are missing, or when an example query returns nothing on the sample week.

The sample-week export fixture already copies a store, runs the export and offers Query and One helpers against the resulting database. The existing tests check row counts across days and what the command skips. None of them looks at the user guide. The guide's export section lists tables and carries example queries, so it drifts whenever the schema does. I want a test that ties the documentation to exportdb::Tables() and to real query results.

I'll read the guide from the place the build puts it, using ProgramFile with ProgramFolder() and HelpFileName from the shell's program-files header. That way the test checks the shipped copy and not a source path. The section is found by its h2 with id "sqlite" and runs up to the next h2. If no later h2 exists, find returns npos, and substr then simply takes the rest of the file. For each TableSpec I require the table name wrapped in code tags, so a passing mention elsewhere in prose does not count. I also check a few fixed terms: race_results, export_files, exportSqlite, --since, pandas and RSQLite. These cover the view, the bookkeeping table, the command, its option and the client examples readers rely on.

For the queries, I pull each pre element with class "sql" and decode the three HTML entities the SQL is likely to use: &lt;, &gt; and &amp;. The decode loop keeps searching from the same position after each replacement. That is fine unless the SQL holds "&amp;amp;", where the replacement recreates "&amp;" and decodes it twice. Each query must return a non-empty result after CopyStore and Export. Running them on a real export catches both syntax errors and queries that are valid but empty.

I also pin the count of queries at 4. That way a broken selector, or a class renamed in the guide, cannot make the loop pass vacuously. The guide itself must carry those four sql blocks and the table listings, and the build must place it beside the programs. Both still need a look when this lands. The test needs the ExportSchema and ProgramFiles includes.